Some sources in the tree do not match the project's formatter style. One line in the bitmap-to-DIB tests runs past the column limit, and a trailing comment is misaligned with its neighbours. A formatter check over the tree should come out clean without hand-fixing, and behaviour must stay the same.

In the bitmap-to-DIB test file, the one-line U32 helper, which builds a little-endian 32-bit value from four bytes, runs past the column limit the formatter enforces. Beside it, U16 still fits on one line. In TwentyFourBitRowsArePaddedToFourBytes, the "// padding" comment on the bottom[9] check sits one column left of the "// pixel (1, 1)" comment on the line above, while the formatter aligns consecutive trailing comments. The other sources have the same kind of drift: over-long declarations, unaligned table columns and nested ternaries.

The right fix is to rerun the formatter with the current settings, not to tweak the settings or pick lines by hand. Hand edits would drift again. The only risk is a behavioural change slipping in, so I will keep every token as it is. Only whitespace and line breaks may move, and U32's expression and the expected bytes stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.